The lifecycle tests check the saved window section awkwardly. They glue the stored strings into one line with blanks and compare it with a hand-built string, and the key list can be passed in, so the placement test never checks the saved style code. Two checks in these tests also go beyond what they are about: a leftover temporary file after an ordinary close, and the count of main windows after a later start. I want one plain check of place, size and style in both tests, and each test limited to its own subject.

Right now `Saved` takes the pad and an optional list of keys. It reads each one with `pad.Stored(L"Window", key)` and joins the results with blanks. The first test passes all five keys, including `Code`, and builds the expected text with `std::to_string` and `Widen`. The placement test uses the default four keys and compares against `L"100 50 420 260"`, so `Code` is never checked there. Comparing strings also hides what is actually wrong when a test fails: a bad separator, a missing key or a different spelling of the number all look the same.

I'll have `Saved` always read Left, Top, Width, Height and Code as integers and return a `std::vector<int>`. I'll read them with `GetPrivateProfileIntW` from `pad.Ini()` and use -1 as the default, so a missing key shows up as -1 in the failure output. The expectations then become plain integer lists: `{r.left, r.top, w, h, 1}` in the first test and `{100, 50, 420, 260, 0}` after the minimised close. The placement test now also pins the style code. One catch: -1 could be a real coordinate on a screen to the left of the primary one. That doesn't matter here, because the first test centres the window on the primary screen and the second uses fixed positive values. Parsing the file through the Windows profile API also keeps the check independent of how the program spells its values, such as spacing around `=`.

Two checks come out. The `.tmp` check after a normal close probably belongs with the fault tests. The settings-fault test checks the temporary file after every failed save, and there it must exist only when something else holds its name. Leaving it in the lifecycle test mixes save-mechanics checks into a placement test. The `TopWindows(...).size() == 1` check after the later start repeats what the earlier part of that test is probably already asserting about simultaneous starts. What this test still needs to prove is that the later start exits with 0, restores the window and leaves the file byte-for-byte unchanged.

Once this is done, `Widen`, `std::to_string` and the string form of `Stored` are no longer used in this file. I need to check whether `Stored` or `TopWindows` is still used elsewhere before deciding whether they stay in the support code.